Reading Layer III main data back out of the bit reservoir is slow. Every multi-bit read walks the data a byte at a time, the read position is tracked three ways that have to be kept in step, rewinding loops, and each stored byte takes a 32-bit slot. Scale-factor and Huffman decoding make these reads constantly, so this cost is on the hot path of every frame. I want reads of up to 32 bits to cost about the same whatever their alignment. The returned bits, rewinds, wrap-around at the ring's end and the bit count callers see must all stay exactly as they are.

Today `MainDataReservoir` keeps 4096 `std::uint32_t` slots, each holding one byte, and tracks the read position three ways: `bits_read_`, plus `read_byte_` and `bits_left_`. `GetBits` loops, taking at most the rest of the current byte each time, masking it, shifting it and OR-ing it into the result. `RewindBits` also loops, moving `read_byte_` back one byte for every 8 bits of `bits_left_`. Walking through the cases, `read_byte_` and `bits_left_` always follow from `bits_read_`: the next bit is bit `bits_read_ & 7` of byte `bits_read_ >> 3`, masked into the ring. The extra state only costs work and gives the three counters a chance to drift apart.

So I'll make `bits_read_` the only cursor. `GetBit` then reads one byte and shifts it. `GetBits` loads the 64 bits that start at the next bit's byte, most significant first, and shifts left by the bit offset. That offset is at most 7, so at least 57 good bits remain, more than the 32 a call may ask for. I considered a refill-style cache word, but it would bring back position state that has to be kept in line with the rewinds. A single load from the derived position has no state at all. Storing the ring as bytes also cuts its memory to a quarter.

A load that starts near the ring's end would run past it. Rather than split the load in two, I'll mirror the first few bytes after the end: `PutByte` writes any byte whose index is below the mirror size into both places. Because loads start at the masked index, they reach at most 7 bytes past slot 4095, so a mirror of 8 is enough. The load goes through `memcpy` to avoid alignment trouble and is byte-swapped on little-endian hosts. This needs `<bit>` for `std::endian`, which is C++20, and `__builtin_bswap64`, so I should check that the project's standard and compilers accept both.

There are edge cases. For `n == 0`, a plain `>> (64 - n)` would shift by 64, which is undefined, so I'll shift by 1 and then by `63 - n`; this gives 0 for n = 0 and the top 32 bits for n = 32. Rewinding below zero leaves `bits_read_` negative. The arithmetic `>> 3`, with `& 7` on two's complement, still names the right byte and bit after masking, just as `read_byte_ & kMask` did before. `PutByte` keeps only the low 8 bits, as the old `& 0xFF` did. `BitsRead` keeps its meaning, and I'll document that it is also the read position modulo the ring. The overflow point of `int32` `bits_read_` is unchanged, since the old code advanced it the same way.

A test should check the new reader against a simple bit-by-bit reference over random data and random read widths from 0 to 32. It should cover every starting bit offset, reads that straddle the wrap from slot 4095 to 0, and reads after the writer has gone round the ring more than once, so the mirror has been overwritten too. It should also check `RewindBits` and `RewindBytes` across byte boundaries and below zero, and that `BitsRead` advances by exactly n.